The planetary movements code keeps its own Gregorian month-length helper and exports it from its header, although the project already has a month-length routine elsewhere. Two copies of the leap-year rule can drift apart and give different month ends. The monthly movements window should come from the project's one shared calendar routine, with no private duplicate left behind.

Right now ComputePlanetaryMovements sets its window from JulianDay on the 1st of the month, with the zone hours added, up to start plus DaysInMonth(year, month). That DaysInMonth lives in this file. It applies the 4/100/400 leap rule and indexes a twelve-entry table with (month - 1) % 12. The header declares it as a public Gregorian helper taking year first. I want the file to use the shared DaysInMonth and drop this one and its declaration. That way the leap rule lives in one place and a second global function with the same name and argument types does not clash at link time. I still need to check which header declares the shared one and that this file includes it.

The trap is argument order. The shared routine probably takes the month first, so the call has to become DaysInMonth(date.m_nMonth, date.m_nYear). Since both arguments are int, swapping them compiles silently and gives wrong results. I also need to grep for any other callers of the removed year-first declaration. A test should pin down the end of the window for February 2000 (29 days), February 1900 (28), February 2024 (29), and a 30-day and a 31-day month.